Destroying an edit control can crash or misbehave. The line edit's typing-length check reads the owning control's maximum length and its "program is setting text" state on every validation, and the line edit may still run that check while the control is being torn down. By then the control may be partly or fully destroyed. Make the length limit work without reaching back into the control. The limit rules must stay the same: typed or pasted text is capped by MaxLength, text the program sets is never cut, and an edit never makes an over-long text longer.

Today the validator attached to the QLineEdit keeps a raw TEdit pointer. Each call to validate asks FEdit->MaxLength() and FEdit->SettingText(). The validator is parented to the line edit, so its lifetime follows the peer widget, not the TEdit. If the line edit validates during destruction, after the TEdit's own destructor has run or while its members are going away, validate reads a dead or half-dead object. Holding a QPointer to the TEdit would not fix this fully. It is probably cleared only in the QObject base destructor, so during TEdit's own destructor body it would still look valid while the state it points at is already gone.

So the validator should own the two facts it needs. I give it a public int Limit and a bool ProgramText. It no longer takes a TEdit in its constructor; it takes only the QLineEdit. The TEdit becomes the one that pushes values in. CreatePeer builds the validator and seeds Limit from FMaxLength. This matters because SetMaxLength can run before the handle exists, and then there is nothing to update yet. SetMaxLength updates Limit when HandleAllocated(). SetText sets ProgramText around LineEdit()->setText(v), so a text from the program still passes whole. FSettingText stays as it is, because the textChanged connection still uses it to suppress TextChanged during programmatic sets.

To reach the validator from the control without storing another pointer, I add a static Of helper. It dynamic_casts the line edit's validator. If someone has replaced the validator, it returns null, and both callers check for that. Because Limit is an int and FBefore.size() is a qsizetype, the std::max call needs the type spelled out. The FBefore tracking via textChanged stays unchanged.

Tests should cover several cases. Destroying a TEdit whose peer exists, with text in it and ideally while it has focus, must not crash. Setting MaxLength before the peer is created must still cap typing. Changing MaxLength after creation must take effect on the next typed input. Setting a text longer than the limit from code must keep it whole. Typing into such a text must not make it longer, and the excess must be trimmed from the end of what was just inserted. A zero limit must mean no cap.